Choosing a colour for a layer has no cheap way to get the main tone of the part the layer has loaded. Working it out would mean scanning the pixels every time. Each layer should carry the main tone of its loaded part, kept up to date by every load, so colour choice stays fast.

LayerState already records what the last load produced: `loadedBox` for the box of visible pixels and `loadedPart` for the part number requested. It records nothing about colour. The decoded part now works out its main tone once, next to its box, in `decodePartFile`, through `mainTone` over the pixels and box. So the layer should keep that tone beside `loadedBox`, in the same way. Reading it from the shared DecodedPart each time is not enough. A layer may have no decoded part at all, for example the blank part or a load that failed, and colour choice should not have to know that difference.

I'll add `loadedTone`, starting at `kToneOfNothing`. That value is also right for the blank part and after a failed load. The load path still needs a look to make sure it sets the tone on success and resets it on blank or failure. The test should check that a layer sharing a decoded part reports that part's tone, which is red for the nose fixture.